Two benchmark programs each keep their own copy of the same helper. It performs one raw RSASSA-PSS-SHA256 verification through OpenSSL, the way an ordinary caller would, and the benchmarks compare the SDK's verification cost against it. The two copies are identical today, but nothing keeps them that way. If one is edited, the two benchmarks would measure different baselines and their ratios could no longer be compared. I want one shared definition of this reference verification that both benchmarks use, with no change to what gets measured.

Right now this benchmark defines a file-local `rawVerify`. It creates an EVP_MD_CTX, initialises digest verification with "SHA256", and sets PSS padding with RSA_PSS_SALTLEN_AUTO. It then verifies and frees the context, returning true only if every step returned 1. The call with a fresh context per call feeds `freshPer` in `sampleRaw`, next to the `BareVerifier` floor. The other benchmark holds a byte-for-byte copy with the same signature, which it calls 200 times per run inside `best`.

I'll move the function into a small shared header, `raw_pss.hpp`, under a `bench` namespace, as `bench::RawPssVerify`. I'll keep the body and signature exactly as they are, so the numbers stay comparable with earlier runs. I'm not folding it into `BareVerifier` or reusing a context, because that would remove the per-call setup cost, and measuring that cost is the whole point of the fresh-context baseline. Both files should include the header and drop their local copies. The header needs its own OpenSSL and `Bytes` includes so it doesn't depend on what each benchmark happens to include first. I still need to check that the build finds the header from both benchmark targets, which probably means they share a directory or include path. The function should be `inline` so two translation units can include it without clashing.

There isn't much to test beyond the benchmarks building and running. The existing guard in the second benchmark, `die("raw verify")` on failure, keeps checking that the shared helper still accepts a valid signature.